Picking in 3D scenes is slow on large scenes. Every control rebuilds the pick ray through the point. The nearest-hit distance is read and written in global state as the walk goes on. Whole subtrees that cannot be hit are still visited. I want a pick that is cheaper, with the same results and the same tie behaviour. Existing callers of the helper must keep working.

Today, PickObject in this helper header walks the children from the last one down and asks each visible child through ObjectAtPoint. If no child answers, it checks the control's context, visibility, hit test and whether its projection matches TControl3D::GetGlobalProjection(). It then casts a fresh ray with ctx->Pick, converting the point through the viewport first. A hit replaces the result only when GetGlobalDistance() > d, and the new distance goes straight into the global.

I'll declare a second overload that takes a query object carrying the point, the projection, the nearest hit so far and the ray. The control asks the query for the ray, and the query decides nearness by offering d. The old signature stays as a thin wrapper. It builds the query from the global projection and distance, with an ask that calls ObjectAtPoint, then writes the query's nearest distance back. This keeps callers and the global state consistent.

The nearest-hit comparison is still strict, so the first of equal hits stays, just as before. Children come from the cached pick list. Since a nested pick can refresh that list, the loop rechecks the index on each step and copies the entry. The cached bounds depend on the geometry stamp, so setters such as SetDef need to bump it. Tests should check that the old overload gives the same result and the same global distance as before, and that ties keep the first hit.